The Pump test fixture carries its own static `reply` helper, which only forwards to `RconFixture::reply`. This indirection hides where reply framing comes from and duplicates a shared helper. The fixture should be reduced to a plain combination of the test base and `LinkRig`, and the tests should build replies straight from the shared fixture helper.

Today `Pump` derives from `::testing::Test` and `LinkRig` and adds a protected static `reply(text)` that does nothing but return `RconFixture::reply(text)`. Two tests use it to feed framed replies into `socket().receive`: the one checking that replies are cleaned, shown and logged, and the playlist one that loops over several answers. The wrapper adds nothing. It just renames a shared helper, and a reader has to jump to the fixture to learn that.

I'm removing the wrapper so `Pump` becomes an empty class body, and changing both call sites to call `RconFixture::reply` directly. I could have moved the wrapper into `LinkRig` so every suite gets it, but a direct qualified call is clearer and keeps one obvious source for reply framing. Behaviour stays the same: the bytes passed in are the same, so the expectations stay as they are. That covers one reply, the socket closing, the cleaned console text, `CurrentPlaylist` being 12, and the health sequence. I should grep the rest of this file for any other unqualified `reply(` calls that would stop compiling.